The program links the system credential store library (QtKeychain) directly, so it and whatever it depends on are mapped into the process at every launch, even though most runs never touch a stored credential. That adds to startup time for nothing. The keychain should be loaded only when the program first reads, writes or removes a credential, and not before the window is shown. Behaviour must stay the same: a missing entry still reads as absent, and errors still surface as credential store errors. If the keychain cannot be loaded, the caller should get a clear error.

Today `run_job` posts a lambda to the dedicated `KeychainThread`. There it builds a `QKeychain::ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob`. It sets auto-delete, turns off the insecure fallback, sets the key and connects `finished`, which copies the error, error string and read value into the shared `JobOutcome` and releases its semaphore. `check` and `SystemCredentialStore::read` compare `outcome.error` against `QKeychain::NoError` and `QKeychain::EntryNotFound`. All of that means this file includes `qt5keychain/keychain.h` and the executable carries a hard link to libqt5keychain, so the dynamic loader maps it at startup.

The cause is simply that direct link. I can't defer the load just by opening libqt5keychain with `QLibrary`. Its API is C++ classes with signals, and resolving mangled constructors and virtuals by name would be fragile. Instead I'll put the QKeychain calls into a small module of their own, `libcuivrane_keychain.so`, that sits beside the program and exports one C-style entry point, `cuivrane_keychain_start`. This file then opens that module through the existing `load_library_beside` and `library_symbol` helpers and keeps no QKeychain types at all.

The boundary has to be plain. The start function takes an int job kind, pointers to the service, key and value `QString`s, a done callback and an opaque context. The callback gets the error code plus pointers to the error text and the value. `JobKind` gets explicit values 0, 1 and 2, and I add `kOk = 0` and `kNotFound = 1`. The module must translate QKeychain's `NoError` and `EntryNotFound` into exactly those values. It must also keep setting auto-delete, no insecure fallback and the key, so behaviour doesn't drift.

`keychain_start()` resolves the symbol once, under a static mutex, so concurrent first requests don't race. If loading fails, it wraps the failure in a `CredentialStoreError` prefixed "system credential store unavailable: ". Nothing is cached on failure, so a later call retries. I call it in `run_job` after the no-application check but before posting, so a load error is thrown on the caller's thread and never lost on the keychain thread. For lifetime, I pass a heap-allocated `std::shared_ptr<JobOutcome>` as the context, and `job_done` fills the outcome, releases the semaphore and deletes that holder. That way, if the caller has already given up on a timeout, the outcome still outlives the late callback. `job_done` runs on the store's thread, as the lambda did before, and copies the strings at once, so the module can drop its own copies.

Other things have to move with this. The build must produce the module, link it against qt5keychain and install it next to the executable, and the main program must stop linking qt5keychain. All of that needs a look in the build files. `<mutex>` and the loader header replace the keychain include here. The lambda captures `service`, `key` and `value` by copy, and I pass pointers to those captured copies, which live while `start` runs. The module probably has to copy them before returning.

The test I want is the startup harness. With `HARNESS_LIBRARIES=1` it should report `keychain_at_show=no` once the window is shown. After a `SystemCredentialStore` read of some probe key, it should report `keychain_after_use=yes`, whatever the store answers, since there may be no session bus. Beyond that, a read of an absent key should still return an empty optional, and a missing module should raise `CredentialStoreError` rather than crash.